Three of our benchmark programs each carry their own copy of a console reporter that records run times so that `main` can print summary lines after the table. One copy keeps the fastest repetition, with a fallback to single runs, and is keyed by name plus arguments. The other two keep only medians, keyed by function name alone. They have already drifted apart. I want one shared reporter that all three programs use, and that can be asked for any aggregate by name. The printed ratios and summaries should stay as they are now.

This file defines `KeepingReporter` in its anonymous namespace. In `ReportRuns` it builds a name from `run_name.function_name`, adding "/" and the args when there are any. It stores `GetAdjustedRealTime()` in `fastest` when the run is an aggregate named "min". It stores it in `singles` when the run is an iteration run with more than zero iterations. `time(name)` returns a `std::optional<double>` and prefers the min. Two other programs have a `MedianReporter` that stores only "median" aggregates, keyed by bare function name, and they read them back through `operator[]`, so a missing entry quietly becomes 0. Their callers already treat a value that is not above 0 as absent.

I'll move one reporter into a shared header and give `time` a second argument, the aggregate name, so that this file asks for "min" and the others ask for "median". It will return a plain double rather than an optional, because the median callers already guard with `> 0`. Matching that convention lets all three read values the same way.

Here the ratio lambda then rejects either value when it is not above 0, where before it rejected a missing value or a non-positive denominator. The output for valid times is unchanged. Keying by name plus args must survive the move, or "BM_Redraw/long:0" stops resolving. Bare names still work for the median programs, since their benchmarks are looked up by plain function name. I still need to confirm that the shared `time` falls back to single iteration runs when a benchmark here is not repeated. Without that fallback, some ratios would silently vanish. Once it lives elsewhere, `<optional>` is no longer needed here.

A test should check four things. A "min" query returns the minimum aggregate. An unrepeated benchmark still yields its single time. A "median" query works for names without args. An unknown name gives a non-positive value.